Foxholes on the battle map should reveal themselves the way a player expects. A dug foxhole should become known once a living unit of the other side is close to it. Any hole, including a shallow scrape, should become known once the enemy can see a man standing in it. A scrape should never give itself away just because an enemy is nearby. Foxholes loaded from old saved games, whose level reads as 0, should count as fully dug. A map with no battle behind it should find nothing on its own, but should still reveal every hole when asked to.

The map keeps craters with a level and a spotted flag. Which of them the enemy knows about has to come from the battle, because only the battle knows where living units stand and which of them the other side currently sees. So the map asks through its battle link three things: whether a living unit of a side is within a radius of a point, how many units there are, and whether the unit at an index is spotted and where it stands. I want one test that pins these rules against a fake link, so that the spotting logic can't drift without notice.

The rules I want fixed are these. A dug foxhole has level 2. A hole made with level 0, as old files store it, must read back as 2. A dug hole is spotted when a living enemy is close. A hole of any level is spotted when a seen man stands at it. A level-1 scrape is never offered to the nearby-enemy check. So in the second scenario an Allied man five units away does not reveal the scrape, and its Axis occupant, though marked seen, does not reveal it either, because the man check is skipped. The test also says that when every dug hole is already spotted, no unit positions are queried at all. That is a cheap early exit worth guarding, and the recorder's log staying empty shows it.

I build the fake on the existing Recorder so its log also captures what the map reports back. In the first pass two holes become spotted and the log holds two entries of 9, probably one per newly found hole. The fake's nearness test uses a square box of the given radius, which is enough for placements that are clearly near or far. The men are placed well apart: one Allied man ten units from the near hole, a seen man exactly on the scrape, and an unseen man on the lone hole.

Edge cases worth covering are a hole whose only occupant is unseen, which must stay hidden, and the map with no battle link. Without a link, SpotFoxholes(false) must find nothing and must not dereference anything. SpotFoxholes(true) must still mark every hole, which is the path used when everything is revealed. I reset the spotted flags by hand between the phases so that each expectation stands on its own.